When a crawl is stopped partway through a pass and then resumed, pictures that were stored with their page but never handed over for downloading should all be handed over again on restart, not just one of them. Otherwise files are silently lost.

In the StopInTheMiddleOfAPassThenResume test, the crawl is stopped after a page was stored. On resume, the pictures recorded in the database without files must be handed over again before the crawl continues. Today the test only checks that handed[1] is d1, and its comment says only d1 missed its files. But d2 was stored with the same page before the stop and should be treated the same way. The total of seven hand-offs stays the same; only the expectation about which entries are re-handed changes.

The fix in the crawl code probably re-queues every picture of the stored page that has no file, not just the first one found. The order in which the database returns d1 and d2 is probably not fixed. So the test should compare handed[1] and handed[2] as a set against d1 and d2, which needs <set>. That pins down that both come back right after the start, before new pages, without depending on their order.